The JPEG XMP writer keeps its own private wrapper that saves the packet's bytes once, so the size check and the segment write share them. Other writers that check a size before writing, such as the Exif block writer, need the same thing. Make that save-once behaviour shared, and keep the JPEG XMP output and its size limit unchanged.

Today WriteJPEG builds a file-local TSavedPacket from the TXMPPacket. It records whether the packet is empty and, if it is not, saves the packet once into a memory stream. The writer then compares GetSize plus the XMP header length against MaxJPEGSegmentDataSize and throws EJPEGSegmentTooLarge before any output is written. Later it hands the saved object on as the segment's content, so the text is never generated twice. Nothing about this is specific to XMP. It only needs Empty and SaveToStream from an IStreamPersistEx, and the Exif side will probably want the same thing for its block writer, which has to know a size before it writes.

So I am moving the class into the shared header next to IStreamPersistEx as TSavedStreamPersist. It takes any IStreamPersistEx and also exposes GetBytes for callers that want a span. Here I only delete the local class and construct the shared one from the packet. The behaviour has to stay identical: an empty packet gives size 0, and LoadFromStream stays a no-op. Tests should show three things. An oversized packet still throws before the output stream grows. A normal packet is written byte for byte as before. The packet's SaveToStream runs only once per write.